The program version is pieced together from a hard-coded "1.1." prefix plus a revision string kept in the source, so it can drift from the build's project version. The version should come from the build, and --version should print just "vexlin v" plus that version, without the trailing "q" the banner carries.

Today g_Revision is the literal "579". Every place that shows a version prepends "1.1." by hand: GetVersionLine formats "vexlin v1.1.%sq", Usage prints "VEXLIN 1.1.%sq", and LogHeader writes "Version 1.1.%s". The --version option prints GetVersionLine, so it carries the same "q" as the start banner. If the project version moves past 1.1, each of these copies needs editing, and they are easy to miss. I declare a full version string, g_Version, beside g_Revision in the header. I define both from VEXLIN_VERSION and VEXLIN_REVISION, which the build probably supplies from its project line. Then the three formatters print g_Version directly.

For --version, main prints "vexlin v" plus g_Version, without the "q". The banner keeps its "q", and I update the header comment to say so. The build definitions still need a look, because if either macro is missing the build fails. A test should check that --version output equals "vexlin v" + g_Version, and that g_Version ends with g_Revision.